In the saved-state check of verifierEtatSauve, the continuation lines of the two long boolean conditions are aligned under the opening expression instead of using the project's standard fixed indent. Bring them in line with the house formatting so the file stays consistent and auto-formatting stops flagging it. Behaviour must not change.

verifierEtatSauve serialises the processor state through getStateInformation and reads it back with getXmlFromBinary. It then builds a conforme flag: the root tag must be "DRUVINA" with no attributes and one child per id in bremoni::parametres::ordre. Each child must be a "PARAM" with exactly two attributes, a finite "value" and no children. Both conditions run onto a second line starting with &&, and those lines are aligned with the first operand. That hand alignment clashes with the plain fixed continuation indent the formatter probably expects, and it breaks whenever the left side is renamed.

I will only re-indent the two continuation lines to a flat indent relative to the statement. I keep every operand, operator and the short-circuit order, and I do not rewrite the logic into separate checks, since that would risk a change in behaviour. No test needs updating. The existing tests that exercise this verification should still pass unchanged, which shows the change is whitespace only.